The bit-level float helpers are duplicated: this track-list code keeps its own `order_key`, and the profile rower hand-decodes float bits inline. The same tricks should live in one shared, tested place, so each caller's behaviour stays consistent and cannot quietly drift.

Today `order_key` copies a double's bits into an `int64_t` and masks off the sign to get the magnitude. It negates that magnitude when the sign bit is set, so integer order matches numeric order and both zeros map to the same key. It counts on finite input, which holds here because the degrees come from digit texts. I move it into a shared float-bits header and include that here, so callers in this file, probably `widen_bounds` and its neighbours, keep calling `order_key` by name. I prefer this to keeping a private copy next to each user, because the rower's inline exponent and mantissa decoding shows how easily such copies multiply.

With `order_key` gone, whether this file still needs `<cstring>` needs a look. The rower must take the same shared truncation path while keeping its fallback to `profile_row`. Tests should pin down that key order matches numeric order across signs and for subnormals, that +0.0 and -0.0 give equal keys, and that the rower's rows are unchanged at its range limits.